Phone numbers typed into the office, fax and home boxes now go out one entry each in the phone-book, vCard and CSV exports, even when they were separated by Enter or blanks rather than ";". A file read back may therefore hold the same numbers in a different text form. The randomized export/import round-trip test still demands identical text for these fields. It should check that every typed phone text comes back as the same numbers, and it should exercise blank-separated numbers.

Today the round-trip loop writes 1000 random cards and reads them back. For each import target it compares items(got) with items(want) when the rule is ImportTarget::Group, and otherwise compares the raw strings. Phone text fields fall into the raw comparison. Once the exporters split a phone text into separate numbers, the text read back probably has a normalized separator. A typed "010 6123 4567\r\n021 8765 4321" would no longer match byte for byte, even though nothing was lost. Sorting or item splitting does not help either, because the blanks inside one number must stay with it. The meaningful check is therefore phoneFieldNumbers on both sides. I take the phone fields from the written card's Schema().numberTextFields and test them before the Group rule, so a phone field is always judged by its numbers. The check is a std::ranges::count over that list, which needs <algorithm>.

I also need random values that stress the splitting. I am adding "95588 400 669 5588" to the random pieces: blank-separated digit groups that may form more than one number, unlike "139 0000", which is digit groups of one. The random generator concatenates up to three pieces, so neighbouring pieces, quotes, commas and CR/LF produce awkward mixes. Because both sides go through the same number parser, the test still holds. It pins down that exporting and re-importing preserves the sequence of numbers. Non-phone fields keep their exact or item-wise comparison.